Saving a registration without a program gives the member no weekday at all, so check-in refuses them on every day, and plain-word texts like "평일", "매일" or "월~금" are not understood either. On the registration form, ENTER on the trainer field also opens an empty picker when no trainers exist. Registrations should admit the days they mean, and staff should be warned before saving without a program.

Today check-in's weekdayAllowed takes today's single weekday letter and asks whether the registration's week text contains it. An empty week, a word like "평일", or a range like "월~금" fails that test on the wrong days or on every day. "매일" and "평일" even end in the Sunday letter. So I read the week text by meaning in a weekAdmits helper. "매일" admits every day. "평일" and "주말" become day bits and are then stripped out. Ranges are matched, including wrapping ones such as "토~월", and then removed. Any remaining letters count one by one, and a text with no weekday admits every day. Tests should cover each of these cases, plus a mixed text like "주말,수".

On the form, btnOkClick builds form() once. If both programCode and programName are blank, it asks for confirmation with a new NoProgram text saying the member will be admitted on every weekday. If staff decline, focus goes back to edtProgram. Otherwise the same form is saved. In enterPressed, I first check whether DamDang has any rows and skip the picker when it is empty. Otherwise the picker would reopen on every ENTER.